The parameterised person-sheet test (PeopleOnEveryRoad) spreads its entries over five runs: three for 2008 and two for 2007. Several runs repeat a field in a way another run already covers, so the table is longer than it needs to be and harder to audit. Some typed entries also sit on 2008 sheets, although typed activity and nationality probably reach 2008 only by converting a 2007 file. The suite should still enter every boxed field each way (chosen, typed, empty) exactly once, in fewer runs, on the year where each way naturally arises.

Today kDatos feeds five runs. Runs 1 to 3 use 2008, where the person sheets offer boxes for the activity, the nationality, the notary's state and the state. Runs 4 and 5 use 2007, where the person sheets choose only the person, so every other field there is typed or left empty. INSTANTIATE_TEST_SUITE_P lists five Caso values to match, and the test name is built from the year and the run number. Reading the table, the coverage overlaps. The Representante's REPR_ENTIDADNOT is typed as "NUEVO LEON" in both run 2 and run 4. Several empty entries in run 5 repeat ones from run 3. Run 3 of 2008 also types the Contribuyente's activity, "FABRICACION DE PRODUCTOS DE ACERO", which is the typed case I would expect to come from 2007.

I plan to keep the goal that the header comment states, every boxed field entered each way once, and reach it with three runs. Runs 1 and 2 stay on 2008 and handle the chosen and empty cases. Run 2's Representante now leaves PER_RES empty and chooses "NUEVO" for REPR_ENTIDADNOT instead of typing both, taking over what the old run 3 did for the Representante. Run 2 still types the Representante's PER_EDO as "NUEVO LEON", so one typed state stays on 2008. A single 2007 run, numbered 3, then does the typing: the Contribuyente's activity, the Representante's nationality "NACIONAL" and notary state "NUEVO LEON". It also leaves empty the Contador's state and the Representante's state and PER_TEL, as the minimum data allows. This merges the old runs 4 and 5 and moves the typed activity from 2008 to 2007.

I could have trimmed rows and kept five runs. But runs that then enter almost nothing add setup time and obscure which run covers what. Folding the two 2007 runs into one works because typing and leaving empty use different fields, so no field is entered twice in that run. The old run 3 of 2008 is dropped completely. Its Contribuyente PER_EDO typed "NUEVO LEON" has no new counterpart. I still need to confirm that typing the Contribuyente's state is covered elsewhere, or that it cannot arise. The 2007 sheets choose only the person, so the state probably cannot be set there.

The parts that must move together are the run numbers in kDatos, the Caso list (now 2008/1, 2008/2, 2007/3), and the comment above the table. The comment should say which run covers which way. It should also say that the activity and nationality typed in 2007 are carried into 2008 by the conversion, because that is why the typed cases belong to 2007. Any code that selects rows by run number should just filter on the new numbers, but I should check the helpers further down for hard-coded run numbers.

The test itself is unchanged. For each run, each_field_reads_back_as_it_was_entered must show every listed field read back as entered: the chosen text, the typed text, or empty. After the change I want three instantiations, named 2008_1, 2008_2 and 2007_3. Before relying on the reduced table, I will compare every field and way in the new table against the old one. Any loss, apart from the Contribuyente's typed state, should be deliberate.